Three firmware simulator tests (closing the dialog mid-run, switching to the next module mid-run, and refusing service procedures mid-run) each repeat the same setup by hand. Each one opens the window for the module at 0xC000, opens the special dialog, picks the HEX file, clicks Write and waits until the update is writing. The copies have started to drift. One of them even keeps a leftover memory dump that it marks unused. I want that setup done one way, in one place, so these tests stay in step and new mid-run tests are easy to add.

Right now closingMidRunLetsItFinish, nextModuleMidRunEndsIt and noServiceProcedureMidRun all begin with the same lines. Each calls QVERIFY(openWindow(2)), then openDialog, then selectFile with m_file, then click on "btnSendHexFile". Each then pumps until dialog->state() reaches FirmwareUpdate::State::Writing. nextModuleMidRunEndsIt also captures dump(0x4000) into `before` and ends with Q_UNUSED(before). That value is never used, and it is a sign of the copies wandering apart.

I'll pull this into one private helper that returns the dialog once the update is writing records, or null if any step fails. The awkward part is that selectFile is a helper built on QCOMPARE. Inside a non-void function returning a pointer, those macros can't be used, because they expand to a bare `return;`. So the helper can't call selectFile. Instead it queues the answer with m_prompts->answerValue(m_file), clicks "btnSelectFile", and checks that txtFileName now holds m_file, returning nullptr if it doesn't. I give up selectFile's checks on the prompt title and filter here. That's fine, because selectFile still has its own tests that cover them. openWindow returns bool, so I check it with a plain if.

Another option is a void helper that uses QVERIFY and writes the dialog through an out parameter. Callers would then need QTest::currentTestFailed() checks after the call, because a failing QVERIFY in a helper only returns from the helper. A pointer that is null on failure is simpler. Each test then needs a single QVERIFY(dialog). The cost is that a failure no longer says which step broke, only that startWriting returned null. For setup code that is acceptable.

Edge cases: if pump times out before the state reaches Writing, I return null rather than a dialog that might be in Finished or Idle. That keeps the existing tests' precondition that they act mid-run. The pump lambda captures `dialog` by reference, and that reference stays valid because `dialog` is a local that outlives the pump call. The helper always opens module index 2, which these tests use as the 0xC000 module. I'll note that in the declaration comment so no one reuses the helper for another address without noticing.

In nextModuleMidRunEndsIt, I drop `before` and its Q_UNUSED. The remaining asserts check flash(0x4000) and the log text, not the earlier dump, so nothing depends on it. The other tests keep their bodies after setup unchanged. That includes the answerButton(QMessageBox::No) before closing, and the factoryResetFailed connection.

No new test is needed, since this only restructures setup. What matters is that all three tests still pass and still reach the Writing state before acting, so that each one exercises the mid-run behaviour it names. If the helper ever returned a dialog that had not yet started writing, those tests could pass without testing anything. The Writing check at the end of startWriting is the guard against that.